When I save the search conditions to a file, the save dialog opens wherever the file dialog happens to start on its own. It does not open in a folder that makes sense for the job. The main window's result-file dialog should also start from a sensible place. The caller should be able to choose where the condition save dialog opens. The read dialog should keep working as it does now.

Right now FileRequest in the read/write mode dialog builds a Save request with an empty start path, so the write dialog opens wherever the file dialog chooses. The Open request for reading also passes an empty start path. The dialog has no knowledge of a useful folder. Its only inputs are the condition count and the write refusal text. So the fix is to give CRWmodeDlg a save folder, stored as m_saveFolder and set through a SetSaveFolder setter, and pass it into FileRequest, which uses it only for the WriteToFile branch.

I'm using a setter instead of another constructor argument. That keeps the existing constructor calls valid, and the default stays an empty string, which means the old behaviour. RunConditionFileFlow takes the folder as a new parameter and passes it on, so its callers have to change. Those callers probably include the main window, and I still need to check all of them. The main window's result-file browse changes in the same spirit: it now starts from ResultDialogStart(m_job) rather than the raw ResultFile. A test should pin down three things. The write request carries the given folder. An empty folder still produces an empty start path. The Open request stays unaffected.